The tests for saving workbooks make their scratch folders by hand under the test temporary folder, named after the test and the process id. The helper that does this ignores whether the folder was actually created, and the test for a file discarded as its write begins only removes its folder in a cleanup call at the very end. Each test should get a working folder that is checked when it is made. Where a test can, its folder should be cleaned up automatically however the test ends, so that runs do not leave folders behind or depend on leftovers.

Today a small helper, emptyFolder, builds a path from ::testing::TempDir(), a name and kestrove::test::processId(). It removes anything already there, calls QDir().mkpath without checking the result, and returns the path. Both callers then assert QDir(folder).exists() to make up for that. The discarded-save test also calls QDir(folder).removeRecursively() as its last statement.

The two callers want different things. AFileDiscardedAsItsWriteBeginsIsNotMadeAnew runs entirely in this process, so a QTemporaryDir fits it better. It gets a unique fresh folder, and the destructor removes it on every path out of the test, including one an assertion cuts short. The loop builds the target path with folder.filePath(QStringLiteral("out.xlsx")). The emptiness check lists QDir(folder.path()) with QDir::Files | QDir::Hidden, because hidden files are exactly the ones that matter while useHiddenNamesOnly(true) is set. The manual remove at the end goes away. useHiddenNamesOnly(false) still has to run after the loop.

The death test is different. The work inside EXPECT_EXIT ends by a signal, and the path is computed before the block so the body and the later check both use the same string. A randomly named temporary folder would probably not fit well there. Depending on the death-test style, the body may run in a process that evaluates the setup again, and a process ended by a signal never runs destructors. So that test keeps the predictable, process-qualified name. I put the construction inline, since it is now the only user, and delete the helper. I also fold the creation check into ASSERT_TRUE(QDir().mkpath(folder)), which makes a failed mkpath stop the test with a clear cause rather than through a separate exists() check. The earlier removeRecursively stays, so stale contents from a previous run with the same id cannot mask a leftover file.

Nothing outside these tests should need to change, although QTemporaryDir needs its header if this file does not already include it. The behaviour each test pins down stays as it was. After each of the ten discarded saves, the folder must hold no files, hidden ones included, and the save must throw WorkbookError. After a write ended by a signal, no file must remain in the folder.